Programs that keep a view of the library open have no cheap way to learn that someone else changed it while the library sits on the PostgreSQL server. They must re-read everything or show stale discs. The PostgreSQL engine should answer `IID_ILibraryChanges` and report a change stamp that moves whenever the library changes, including changes that happen across a lost and restored connection. Adding a disc should also check its arguments in exactly the same way in the PostgreSQL and SQLite engines, so that a caller never sees the two backends disagree on the same input.

Today `CPgLibraryEngine::QueryInterface` hands out the engine, status, reads, tags, listings and disc-edit interfaces, and nothing else. A client that caches what it has read cannot ask whether the library moved underneath it. `Ready()` silently reconnects when the server went away and just clears `m_connectionLost`, so a caller never finds out that whatever happened in that gap may have been missed. I want the engine to also be an `ILibraryChanges` with `GetChangeStamp`, backed by a per-engine watcher member.

The stamp depends on the connection and on who is writing, so the watcher needs three hooks. First, when `OpenLibrary` has taken a writable owner id, the watcher marks this connection as a writer right after `TakeOwnerId` and before `RecoverAbandoned`. If that fails, the existing failure path closes `m_db`, as it does for the other steps. Second, after `Ready()` reconnects successfully, the watcher is told so. Anything said on the old connection is probably gone, and the stamp must not keep claiming nothing changed. Third, `GetChangeStamp` itself zeroes its output, takes `m_mutex`, calls `Ready()` and asks the watcher for the count, passing `m_db` and `m_ownerId`. A read-only instance has owner id 0, and the watcher has to cope with that. If `Ready()` fails, the caller gets the unreachable error and a stamp of 0.

While I'm in `AddDisc`, the two engines have drifted apart. Both build the disc properties by hand, check the identity length against a local `kIdentityCapacity` of 260, convert the texts, and keep a private `ChooseLabel`. But the PostgreSQL one runs `CheckText` over the three label paths and the SQLite one checks only name, tag ids and date. The rule "all three pictures or none, else the category's default set if it exists" is also written twice. I'd rather have the disc type read its own arguments and choose its own label from the label and tag stores. Then both `AddDisc` bodies shrink to reading the disc, locking, calling `Ready`, and writing. The identity capacity becomes a single shared constant, `NewDiscArguments::kIdentityCapacity`, and `GetDiscIdentity` copies into the field with it. I still need to check that the shared reader validates the picture paths, so the SQLite engine gains that check rather than the PostgreSQL one losing it. The `DefaultLabel` include and `IsGiven` then drop out of both engines.

The listings have the same shape in both engines: a vector of worker pointers plus a private `ListingOf` lookup. A small `OpenListings` template can own that, so `Uninitialize` calls `Clear()` and the lookup helpers go. Every caller of `ListingOf` needs moving to the template's lookup in both files.

Argument checks stay outside the mutex, as before, and a disc with nothing to write still gets owner 0. Label choice still runs inside `Write`, so a new label set and the disc land together.

Tests should pin down several cases:
- A second writer adding or renaming a disc moves the stamp seen by the first.
- The stamp moves after a forced disconnect and reconnect.
- A read-only open still returns a stamp.
- A failed connection returns 0 with the unreachable error.
- `AddDisc` gives the same results on both engines for a null identity, an empty identity, one at the capacity limit, one or two of three pictures, ill-formed UTF-16 in each text, and no pictures with and without the default set present.